The fuzz target that loads an arbitrary configuration file only exercises the window's computation, curve, map and save. The exact and physical models, which combine the apertures differently, are never run on hostile input. The target should also check that, for any file, both models give a light fraction between 0 and 1 at a few field offsets.

Today the harness parses the file, runs fuzz::Compute, then renders and saves, all through the window's own combination of apertures. The exact model now sits under optics, next to the physical model, and elsewhere its tests gain cases for precision near a disc's edge and for a subnormal radius whose inverse is not finite. Yet nothing feeds those models untrusted values such as NaN, zero or huge diameters, or degenerate magnifications. So I want the fuzz target to call ExactIllumination and PhysicalIllumination directly and check the `.best` value each returns.

I pick a few offsets that cover the centre, one millimetre out, the half diagonal and the full sensorDiagonal. That is cheap and reaches the field edge without taking a loop bound from the input. The check is that each result lies within [0, 1]. A NaN fails these comparisons, so a non-number result is also caught, which is what I want. The models need their optics headers included, and the file's opening comment should mention the new step.